Under a compositor, while the rail panel slides or moves, the window's input/visible shape lags its picture. The shape is sent only after each paint has already gone out, so newly uncovered parts can show stale or missing content. A reveal slide can also leave thin one- or two-pixel slivers standing alone as lines at its moving edge. The shape should travel with each picture so the panel looks right while it moves, and those slivers should not be shown.

Right now, on every UpdateRequest that happens while the panel moves, event() lets QWidget paint and flush. Only afterwards does it call applyShapes() with m_followsPicture set. So the server receives the picture first and the shape second. Any part the new shape adds had no content when that picture landed, and nothing re-sends it. I want the shape computed by pictureShape() to go out just before the picture, in the same write. The right moment is the end of the paint, before the flush. A transparent PictureWatch child raised above the content gets painted last and reports the painted region. At that point I hold the windowing requests, send the shape, and release them once the update has been sent. Parts of earlier paints that fell outside the shape sent at the time go into m_unsentPicture and are flushed again then. m_sendsPaint marks the window's own update, so that the shape's own repaints, m_shapesWindow, and nested updates are ignored. setContent must raise the watch, and resizeEvent must resize it.

For slivers, shownRegion() during a reveal passes through withoutSlivers with a width of kLeastSlidWidth. That keeps only pixels that belong to horizontal runs at least that wide. A test should check that 2-pixel columns go while 3-pixel columns and wider blocks stay whole.